The projective-texture pass test carries its own copy of the counter for the graphics manager's state-cache calls. That counter should come from one shared place the other tests can use too, so a change to the state-call set means one edit, not many.

Right now the test keeps, in its anonymous namespace, a global `sStateCalls` and a `CountingStateCalls()` that builds a `GraphicsManager::StateCalls` from nine lambdas. Each lambda only bumps the counter. Other test suites probably need the same thing, and any change to the shape of `StateCalls` would break every copy. I'll remove the local definitions and include a shared counter header from the parent test directory. The header has to keep the same names, or the test's existing uses must be renamed to match. I still need to check which names it exports and in which namespace. It should also define the counter inline so that it stays one object across translation units.

At the same time I'm folding the two marking routines in `ProjTexturePass` into a table-driven `MarkWith`. The depth-pass path now calls `glStencilFunc` before each of its two draws instead of once. That is probably a raw GL call and not a state-cache call, but I should confirm it. The tests should pin down that the rendered pixels and the counted state calls stay the same.